When tarvenix-cli runs one command on several devices at once (for example "firmware --all"), asking for a capture with --record gives no per-device capture of the exchanges. With many devices, a failure on one board is hard to diagnose without its own record. Each device in a many-device run should get its own capture file, named after the device, holding only that device's exchanges.

In the many-device runner, ManyRun::prepare checks the save target when the command is Save and then claims the device. A comment there already places "the capture of its exchanges" at this point, but the function never starts one. So --record does nothing for --all or for several --device picks. I'll keep the list of picked devices on ManyRun (devices_) and, in prepare, before claim, call u.device.record with deviceCapture(u.result.device, devices_). The naming probably belongs in the recording helpers rather than in the runner, and it needs the whole list, likely so it can tell the devices apart. From the test I expect "c.jsonl" to become "c-A1.jsonl" and so on, keyed by serial. Devices without a serial, or with duplicate serials, still need a look in deviceCapture. Starting the capture before claim means a refused claim may leave a short file. That seems acceptable, but I should check it.

The test extends firmwareOnEachByteForByte. It runs three emulated devices with serials A1 to A3 and writes a 64-block image with --record. For each device it reads c-A<n>.jsonl, checks exactly 64 "write" events, and checks the device's own serial field. That pins down one file per device, no mixing between devices, and naming by serial. The header comment then mentions the capture too.